The file that replaces installed files for a client update also holds the class that stages a complete new updater in the temporary directory. The two jobs are unrelated: one writes into the installation with undo, the other writes only to the temp folder. Mixing them pulls patch, unpack, update.ini and logging dependencies into the replace code. The "owner writes, everyone reads and runs" permission mask is also copied in two places. The updater staging should live in its own files, with the mask defined once and behaviour unchanged.

Right now this source file defines FileReplaceListTaskSpecification and UpdateSelfUnzipTaskSpecification. The second class builds one subtask per entry that has an unpacked name. An entry with a patch gets FileTaskSpecification_patch, applied to a copy of the installed file saved with the "_old" suffix. A "_lzma2_" download gets the lzma2 unpacker, and everything else gets the zip unpacker. When the subtasks finish, it sets execute permissions on the staged "/MacOS/update" and on ".dylib" files, and it removes packed downloads under "SharedSupport/update.app/". It then links Frameworks and Plugins into the staged bundle and rewrites the temp update.ini, calling setFailed if that fails. Last, it copies any update_*.qm translations that did not arrive with the update. None of this touches the rollback list that the first class is built around. The header comment has to explain both classes at once.

The cost is mostly in the dependencies. The patch, lzma2 and zip task headers, updateinidata.h, updatelog.h, QFile and the anonymous-namespace helpers are here only for the staging class. The replace-list code needs none of them. The permission constant is copied almost word for word in the FileReplaceTaskSpecification source, with a slightly different comment. Two copies of a security-relevant mask can drift apart without anyone noticing.

I'll move UpdateSelfUnzipTaskSpecification into its own header and source pair, with the same interface and the same logic. The file-level comment will say it stages files, writes nothing into the installation and undoes nothing. For the mask, I could put a shared constant in a small common header, but FileReplaceTaskSpecification already owns the related static, needsExecutePermission. So I'll give it a static executablePermissions() beside that. The header will include QFileDevice and carry the mode 0755 explanation. The replace task will call it from makeSingleFileExecutable, and the staging code can probably call the same function instead of keeping its own constant. This file then keeps only the configuration, folder-creation and file-replace includes, plus QDebug, QDir, QFileInfo, QSet and algorithm.

Behaviour has to survive the move exactly. That means the ini failure still emits the error and calls setFailed before returning without calling the base subtasksDone. A failing symlink, as on a repeated first step, must still be tolerated, and a failed copy of the old file must still surface only as a patch failure. Translations that came with the update must still win. The isLzma2Download check on the suffix must travel with the staging code, and updatelog.h probably goes with it or is dropped if unused; that needs a look.

Callers that build either task currently include filereplacelisttaskspecification.h. To avoid touching every one of them, that header will include the new staging header, and its comment will say so. The staging test should include the new header directly. The build lists, whatever form they take, need the new source and header added, or the moved symbols will not link; I still need to check that.

The tests should pin down a few things. The existing staging test should pass unchanged apart from its include. The staged update binary and dylibs should come out with the 0755 mask. Packed downloads inside the staged bundle should be gone. The Frameworks and Plugins links should exist. An unwritable temp ini should fail the task. A small check that executablePermissions() matches owner read-write-execute and group and other read-execute, with no group or other write, would also lock in the single definition.